The CLI needs two new commands, `stock` and `trace`, backed by the server's stock query and order trace classes. Their output should look exactly like the existing `sql` output: the same column-aligned grid, the same header separator, and the same row-count footer. Right now that table formatting only works with a record set. The new commands may produce plain rows of strings that do not come from a record set, and they should still print the same way so users see one consistent format. Existing record-set output must not change.

Today PrintRecordSet does two jobs in one function. It walks the IRecordSet (FieldCount, FieldName, MoveFirst/MoveNext, Fields), and while doing so it clips each cell, tracks column widths with DisplayWidth, prints the header, prints the dashed separator joined by "-+-", and ends with the "(N rows)" footer. The layout depends on the record-set cursor. Anything that holds its results as plain strings cannot use it without first wrapping them in a fake record set.

I want to split the two jobs. A new PrintTable takes a header vector and a vector of string rows. It owns all the layout work: Clip, the width calculation, the padding that skips the last column, the separator, the footer, and returning the row count. PrintRecordSet becomes a thin adapter. It collects the field names, and the CellText of every field on every row, then passes them to PrintTable. I prefer this to building a record-set implementation over vectors. That route would drag cursor semantics into the query commands just to print a table. Clipping now happens inside PrintTable on the raw text instead of in the adapter, which should give the same output for record sets.

Because the column count now comes from header.size() and callers provide the rows, rows may be ragged. A row shorter than the header is padded with empty strings when clipped. Extra cells beyond the header are ignored. An empty header still prints only the row-count footer, as before. The loop indices change from int32_t to size_t. The `if (c)` and `c + 1 < columns` checks work the same way, and this also removes the signed/unsigned mismatch with widths.

PrintTable needs a declaration in table_printer.h, probably, so the new query_command code can call it. The stock and trace commands, registering COrderTrace and CStockQuery, and updating the ProgId test are handled elsewhere. Tests should pin down three things. First, PrintTable output for a small header and rows: alignment, separator, no trailing padding on the last column, and the "1 row" versus "N rows" wording. Second, a short row renders empty trailing cells. Third, existing PrintRecordSet tests keep producing exactly the same text.